The service checks that a storage directory and base name are well formed, and that the calling user may read that directory and every volume file of the image. Today those checks live only inside the validate job's request handling. Other jobs that open stored images for a client need exactly the same checks, with the same error messages and the same access-denied signal. Each job should not keep its own copy, which would drift apart.

Right now check_validate_request rejects a directory that is empty or not absolute. It also rejects a base name that is empty, contains a slash, or is "." or "..". prepare_validate stats the directory and returns not_found unless it is a directory. It then asks caller_may_access for R_OK|X_OK on it. It lists the volumes with img::list_volume_names and returns not_found if there are none. Finally it checks R_OK on each volume path. On either permission failure it sets *access_denied and returns invalid_argument. Nothing in this logic is specific to validation. It only needs a Caller, a dir and a base.

I will move both checks into the caller-access file, next to caller_may_access, as check_storage_names and check_storage_readable. They take dir and base rather than a ValidateJobRequest, so any job can use them. That file then needs sys/stat.h and format/image_name.h, and the validate file can drop its stat, unistd and image_name includes. check_validate_request and prepare_validate become one-line forwards to the new functions. Their behaviour must stay identical. That includes resetting *access_denied to false at entry, and keeping the order: the directory check comes before the volume listing, and the first unreadable volume stops the loop. The header also has to declare the two functions.

Tests should pin down these cases:
- A relative directory is rejected.
- "..", "." and a slashed base name are rejected.
- A missing directory gives not_found with access_denied false.
- An unreadable directory sets access_denied.
- An empty volume set gives not_found.
- One unreadable volume among several sets access_denied and names that volume's path.